The shared plugin entry answers every plugin message from 0 to 8 with whatever the dispatcher returns. Message 5 should instead answer with the attach result, while still reaching the dispatcher. The entry's test needs to pin that down so the host gets the right answer.

Today the PluginMessagesGoToTheDispatcherWithTheirAnswer test expects kglPluginProc to return the fixture dispatcher's answer, 0x7000000000 + message, for every message from 0 to 8. Message 5 needs a different answer: the one the fixture's attachAnswer stands for. The test should set attachAnswer to 9, a value that cannot be mistaken for the dispatcher's 0x7000000005. It should then expect 9 for message 5 and the dispatcher's value for every other message. It must still require all nine messages to be recorded in dispatched, with message 4 carrying p1 = 11. That rules out an answer for message 5 that skips the dispatcher.

This work goes along with giving the kglps plugin its own kglpsPluginProc and kglpsPluginDllMain. Its exported kglPluginProcEntry and DllMain now forward to those. Its own test now calls kglpsPluginProc and still expects 0 for messages 0 to 7. I still need to check how the fixture wires attachAnswer to the entry. I also need to confirm that the negative-message and version test in this file is unaffected.